The Redis checkpointer's async methods aput, aget and adelete have no docstrings, so help() and IDE tooltips say nothing about return values, expiry or errors. Each method should document what it does, what it returns, the ttl expiry, and the TypeError for unencodable state.

Today RedisCheckpointer binds aput, aget and adelete through kx::def_async with only the thread_id and state argument annotations. Users who ask for help get signatures and nothing else. They cannot learn from there that aput replaces the previous checkpoint and returns None, that aget gives None for a thread with nothing stored, or that adelete on a missing key is fine. The methods forward to cp::aput, cp::aget and cp::adelete, which take the Redis client and, for aput, the ttl, so they do not back the other checkpointers; still, the other checkpointers expose the same methods, so the wording should match theirs. What is specific to Redis is that aput passes c.ttl_, so the stored checkpoint expires, and the docstring should say so.

I pass the docstring as the trailing argument to def_async after the arg annotations. That assumes def_async forwards extra arguments to the nanobind def call, which the other call sites that pass docstrings rely on too. I also state that a state the checkpoint encoding cannot hold raises TypeError. That claim is probably true given the shared encode path, but I still need to confirm it. A test should check that __doc__ on each method contains these sentences.